The JSON parser keeps its own private rules for decimal and hexadecimal digits of UTF-16 code units. The regex dialect escape and pattern code carries near-identical copies of the same rules. Three copies of one small rule can drift apart, and then one parser would accept a digit another rejects. I want one shared definition of digit classification that the JSON parser and the regex code all use. Parsing behaviour must not change.

At present the JSON parser reads the four hex digits of a \u escape with an inline chain of range checks over 0–9, a–f and A–F, and it returns false on anything else. It also has a static IsDigit helper that SkipDigits and the leading-zero check in number parsing both use. The regex escape code has its own IsDigit and HexValue, and the pattern code has yet another IsDigit. I am moving these into a shared header so every caller agrees. I am not promoting the parser's static member, because the regex code would then depend on the JSON parser. A small standalone header of free functions is the cleaner dependency.

The hex helper returns an int, with -1 for a non-hex unit, which matches the old HexValue contract. So in the parser I test for a negative value and cast to unsigned before accumulating into unit. Non-ASCII code units, such as fullwidth digits, must stay rejected. A test should pin that \u00aF and \u00Af decode to the same unit, that \u00g0 fails, and that leading zeros such as "01" are still refused while "0" and "-0" parse.